The frame files written while importing a clip or a GIF are named "loadMedia_N.png" and "loadGif_N.png". They should end in ".frame" instead. The shared declaration of the run-wide name counters documents these names, so it must also describe the new scheme accurately.

Today the header declaring the run-wide counters says that loadMediaCounter builds "loadMedia_" + n + ".png" and loadGifCounter builds "loadGif_" + n + ".png". CutImageThread::frameFilePath and GifCutThread::frameFilePath build those names through workFilePath with fetch_add on the counters. I am changing both frame paths to the ".frame" suffix, so these comments would become wrong. The header is where someone goes to learn which names are taken in the work folder, so I update it together with the threads. The counters themselves, their names and how they advance stay as they are. Only the suffix changes, so an existing name is never reused and the number is still unique for the whole run. I also update the GifCut comment on writeFiles, which still calls the frame file a PNG.

The awkward part is a dialog that, as far as I can tell, still checks loadMedia names against ".png". Its expectation then differs from what the thread writes. I note that difference in the loadMediaCounter comment so it is not missed. Whether that check has to move to ".frame" still needs a look, along with any other code that finds these files by suffix. A test should pin down that both frame paths end in ".frame" and that two imports in a row get distinct numbers. It should also confirm that whatever reads these frame files back, including that dialog, still finds them.